The Java-classes test runs every native-method case against the routed stubs and checks which stub each one reaches, but it never looks at the built renderer library. If a method name is misspelt, the library simply lacks that symbol and nothing fails. I want the test to report any native that is missing from the library for a class the library does serve.

Today `check` walks the cases and calls each one. For every case it compares the recorded stub name with "Java_" + stub + "_stub" and compares the recorded words. Those checks only show that the test harness routes correctly. They say nothing about whether the shipped library exports the same symbol. So a typo in a native name would pass here and fail only at runtime. I'll dlopen the library at KELRUK_LIBRARY_PATH with RTLD_LAZY | RTLD_LOCAL and assert that the handle is non-null, reporting dlerror. For each case I'll dlsym the full "Java_…_stub" name.

Some classes are probably not served by this library at all. Demanding every symbol would then fail for the wrong reason. So I group by class name, taken as the stub text up to its last underscore. A class fails only if at least one of its natives is found and some are missing. The report names the first missing symbol and the class. A fully absent class is tolerated, and that is the trade-off. I keep the existing per-case expectations unchanged and call dlclose at the end. The file needs the dlfcn.h and map includes. The build also needs to define KELRUK_LIBRARY_PATH and probably link libdl; both still need a look. The class-name split is heuristic, and underscores in mangled names may need checking.